The convocation screen answers the report engine's variable requests through a single name-matching callback. Nothing ties the names it answers to the names that quatre.frf and paires.frf actually use. A misspelled or forgotten variable just prints blank, and a name the screen answers but no template uses goes unnoticed. The pairs convocation also still answers club2 with empty text. Each mode should answer exactly the names its template declares: the event header fields plus the per-entry columns, with club2 for teams only. Mismatches should be detectable in tests, and preparing a convocation should produce no errors or warnings.

Today the constructor sets `m_report.OnGetValue` to a lambda that forwards to `valueOf(name, record)`. That function walks `headerFields()` and compares the name against `competitions::kEventVariables[i]`. It then bounds-checks the record against `m_entries` and string-compares against classement2, club2, indice2, nom2 and joueur2. Anything it does not recognise falls through to an empty `reports::Value`. In pairs mode club2 is still answered, with `FromText(QString())`. The answers live in one chain of comparisons with no declaration behind them, so nothing checks them against the templates.

The report layer already offers `reports::ValueTable`, which can be built against a named report and can say which declared names are `missing()` and which answered names are `undeclared()`. So I build one per mode in a `valueTable(ConvocationMode)` method. It is constructed with `competitions::kTeamConvocationReport` or `kPairConvocationReport`, which probably live in `competitions/report_variables.h`, so I include that header. The header fields go in with `table.report`, each closure capturing its edit pointer so the text is read at print time, not when the table is built. The per-entry values go in with `table.record`. club2 is registered only when the mode is teams, so the pairs template neither needs nor receives it. nom2 and joueur2 become two separate closures over `SplitPlayers(...).first` and `.second` instead of one branch that tests the name. Rank, club and index go through `reports::TextFromCp1252`, not `FromText(ToQString(...))`. That is probably the report layer's own conversion for these byte fields, but I want to confirm it gives the same text.

I could keep the callback and add a list of names beside it, but then the list and the comparisons could drift apart, and that drift is exactly the problem. With the table, the registration itself is the declaration. The table has to be set on the report before the template loads, so that loading can check names against it. That ordering goes into a private `loadTemplate()`, and both `onEdition` and `onModification` call it instead of `LoadFromFile(templatePath())` directly. The `OnGetValue` assignment in the constructor goes away.

`valueOf` stays public, because the tests query it. It now delegates to `m_report.values().answer(name, record, m_report.RangeEndCount())`, so it reports whatever the last loaded template would see, and the header comment says so. The record closures index with `m_entries.at`. The old explicit out-of-range check is gone, so bounds are presumably enforced by `answer` using the range count passed in; I need to confirm that. In pairs mode club2 is no longer a registered name, so `valueOf("club2", 0)` returns an empty value rather than a text value holding an empty string. The existing pairs test has to compare with `isEmpty()` instead of equality with `FromText(QString())`.

The entry accessor lambda captures `this`. The table is stored in the report member of the same object, so its lifetime matches the screen. The header closures hold raw `QLineEdit` pointers owned by the screen, which is fine for the same reason.

For tests, I add one that loops over both modes, builds `valueTable(mode)`, and asserts that `missing()` and `undeclared()` are both empty. That pins the contract between the screen and both template files. The teams PDF test should check that `prepare()` returns empty `errors` and `warnings` before writing the PDF. The long-text layout test gets a longer event title and a long accented remark, so wrapping of header fields fed through the table is exercised too.